Starting up spends too long loading the map and screen images, because each file is read and decoded before its texture can be made. Reading and decoding should run ahead of the texture uploads. Images must still reach their slots in the same order. Memory held in waiting images must stay bounded. Stopping early must not hang or leak.

The slot table is probably filled one image at a time today, so file reading, TGA decoding and the GL upload never overlap. I want a reader, ImageReadAhead, that walks the slot list under the image directory and hands back one ReadImage per slot from Next(): the slot path, plus either a decoded image or an error string. Next() returns an empty optional once the list is exhausted. The reader holds decoded pixels only up to a byte budget, with kReadAheadBytes as the normal figure. A budget smaller than any image must still let one image through, or the reader would stall. Decoding gets cheaper too: the common 24- and 32-bit true-colour cases will swap red and blue in a plain loop rather than a call per pixel, and binding goes through BindSlotTexture.

The test needs to pin down a few things. Order must match the slot list exactly, including a relative "a.tgz" entry that comes back unchanged and a missing file that still arrives in place, carrying an error. Each result must hold an image exactly when its error is empty. The sequence must be the same at a one-byte budget and at the full budget. A reader dropped after its first Next() must stop at once instead of finishing the directory or blocking in its destructor.